When a scenario holds more than one Medium launcher, they trample each other. The staging history, the extra saved-flight lines, the autopilot values and the open dialogs all live in one module-wide place, so loading or saving one launcher can feed its state into another. Separately, a launcher that a scenario names only by its configuration code has no pad to start from, so replaying its history from the pad builds the wrong stack. Each launcher should load, resume and save its own flight, and the saved history should say where it begins so a reload rebuilds the same vehicle.

Today readHistory writes straight into the module-wide stagingHistory and stagingEventCount, and readFlightState fills a file-scope SavedFlight called saved. resumeFlight reads that global and resets it to a fresh SavedFlight at the end. That works for one launcher, but two launchers loading in one session share the same buffers, and each resume wipes the other's values. The autopilot dialog is opened with oapiOpenDialog against moduleInstance and launcherDialogProc, so there is nothing that ties the dialog back to the launcher that opened it.

The cause is that the state belongs to the module rather than to the vessel. The fix I want is to make MediumLauncher carry its own LauncherState, so stagingHistory, stagingEventCount, the autopilot fields and the dialog handles become members. I could have kept the globals and tried to swap them in and out around each callback, but that is fragile. Once the state is a base class, readHistory and happened just take a LauncherState reference, and the dialog code can become member functions that open through openLauncherDialog.

The SavedFlight values are only needed between reading the scenario lines and rebuilding the flight. I'll move the struct into its own header and have the caller own one per load, passing it to readFlightState, resumeFlight and resumeAutopilot. That way the reset at the end of resumeFlight is no longer needed, because the value simply goes out of scope. When a STAGING line is read I mark saved.hasHistory, so the caller can tell whether there is a history to replay. Its use on the caller's side still needs a look.

The second problem is where the replay starts. resumeFlight always calls padLayout(false) before walking the events. A launcher that a scenario named only by its configuration code did not begin on the pad. So I'll let the first word of the STAGING value name the start. "pad" keeps the current behaviour. "config1" to "config5" record the configuration code in historyStart. For that case, resumeFlight sets configCode from historyStart and runs applyLoadedConfiguration and applyLoadedLayout instead of padLayout. The fairing rule stays the same: if FairingOnCore is in the history, fairingAttached is set to 1 before the layout is built. On the saving side, saveFlightState writes "config%d" in place of "pad" when historyStart is nonzero, and it takes the used length from strlen rather than the fixed 3.

There are some edge cases in the parsing. historyStartOf accepts only the exact words config1 through config5, with nothing after the digit. So "config6", "config12" or "configX" all fall back to 0, which means the pad. Only the first word is checked. readHistory clears historyStart before it reads, so a launcher that reads a new history does not keep a stale start. The first word is always reached, because the loop begins with a count of 0. The start words are not event words, so they do not go into the history.

Tests should pin down a few things. Two launchers with different STAGING lines should resume with their own histories and autopilot values. A "config3" history should round-trip through save and load, and it should rebuild from configuration 3 rather than the pad. Malformed config words should load as pad. A history that starts with "pad" should behave exactly as before.